Opening a workbook whose active range is very large fails with a vague "cannot parse"-style import error, or it uses a great deal of memory. The import error should say plainly which sheet and range were too large, whether that range is the sheet's used range, the cell count, and the allowed maximum. A huge, mostly empty range should also stay cheap to fetch.

Today the workbook server wraps `active.values(reference)` and catches only `std::invalid_argument`. The stored sheet throws that same type both for a reference it cannot parse and for a range over MaxGridCells, so the user cannot tell the two cases apart. Because the sheet will now throw a `sheet::RangeTooLarge` that carries `cellCount()` and `limit()`, I add a catch for it ahead of the `std::invalid_argument` handler. It is a subclass, so if it came later it would never be reached. The message names the sheet and the reference, and reports the cell count against the limit. When the reference equals `usedRangeAddress()` with the '$' signs stripped, it says "used range", because that is the range the user never typed.

The rest of the work is in the sheet code. `CellGrid` moves to slot indexes, so an empty position costs four bytes, and `values()` reserves room only for the stored cells of the range's rows. A test should open a file whose used range is A1:IV16384 with just two values. It should check the grid dimensions, that only two cells are stored, that an unset position reads as empty, and that resident memory stays modest.